When the editor is installed system-wide, it keeps its settings file T44ED.dat, and looks for the default parameter file Default.dat, in the program folder. An installed copy usually cannot write there, and several users would share one file. The settings file should live in the user's own configuration folder for an installed copy, and stay in the program folder for a portable copy. On first start, the factory parameter file location should point at that settings folder. Slide and picture folders should still start at the program folder.

Today `ReadSettingsFile` and `DefaultEditorSettings` take a plain `programFolder` string. When the file is missing or damaged, they build the factory folders from it with `FactoryEditorFolders(programFolder)`, which puts that one folder into all four folder slots and pairs it with "Default.dat". `SettingsFilePath` also takes the program folder, and the shell state has only `programFolder`. So T44ED.dat and the parameter file have to sit beside the executable. That is the cause: the code knows only one folder, and the settings location and the factory parameter folder are both tied to it.

I want the reader to stop deciding what the factory folders are. `ReadSettingsFile` and `DefaultEditorSettings` will take a complete `EditorFolders` of factory values from the caller. I considered passing a second string, a settings folder, alongside the program folder. But that bakes one particular split into the file layer, and the caller already knows both folders. I will keep the one-argument `FactoryEditorFolders` as a shorthand that forwards to a new two-argument form. The two-argument form puts the work folder in the slide and picture slots and a separate folder in the parameter slot. `SettingsFilePath` only gets its parameter renamed to `settingsFolder`, because its behaviour of appending the file name to a normalized folder does not change.

On the shell side, `EditorState` gets a `settingsFolder` that is cleared in `EndEditor`. `FindProgramFiles` fills it, and `settingsFilePath` uses it. `LoadEditorSettings` passes factory folders built from both the program folder and the settings folder. Where the installed data folder is detected, the help file lookup and the settings folder choice move into shared helpers. File-type registration is skipped for an installed copy, because the package registers the type for every user. Those helpers still need a look to confirm that a portable copy gets the program folder back unchanged.

One edge case is the length of the factory file. The encoded size is a fixed header plus, for each folder, a two-byte count plus the text. With distinct folders the size is no longer four times one folder's length. A test should compute three work-folder entries plus one settings-folder entry. A file that already exists must still be read as it is, whatever factory folders are supplied. The second-start check, which supplies unrelated factory folders and gets the stored ones back, covers that.

The existing tests move to passing `FactoryEditorFolders(...)` in place of the plain string. A new test should build the factory folders from "/home/t/" and a temp settings folder. It should then check three things: that the read reports a fresh start, that the parameter slot alone holds the settings folder with "Default.dat", and that the written byte count matches the mixed lengths.